The card-file class has two entry points for every operation. One is a quiet form that returns an Outcome or Status. The other is a form under the card format's own name that pops up its failure through the Prompter. Because of these duplicate wrappers, core file code depends on the UI prompter, and callers can't tell which variant stays silent. ReadWholeMeasFile even has a `report` flag that defaults to showing. The card-file layer should only report failures, never show them. Callers should decide what to display, and reading a whole measurement file should never put anything on screen.

Today WriteMeasFile and WriteOrderFile call WriteCardMeasFile and writeOrderFile, then send the failure text to Prompter::instance().warning. The exception is a NoSpace failure, which they leave for the caller. ReadOrderFile, ReadMeasHeader and ReadCheckedMeasHeader go through a small `shown` template that calls showMessage and turns the Outcome into a std::optional. ReadWholeMeasFile shows the stream's failure text when `report` is true, and `report` defaults to true. All of this exists only to put a dialog in front of a result the quiet functions already carry in full, including the text and kind. It is also the reason the implementation includes Prompter.h.

I am removing the showing wrappers outright, so the file no longer needs Prompter.h. I'm not just flipping defaults. Keeping two names per operation is what makes the API confusing, and the Status/Outcome forms already give callers everything a dialog would use. ReadWholeMeasFile stays because its ReadResult code is what the evaluation and download paths branch on. It loses the `report` parameter and always says nothing. On failure, `file` stays as it was, and the header comment should say so, since callers depend on it. I'm dropping the parameter rather than keeping it and ignoring it, so any call that passes it fails to compile instead of silently changing behaviour.

Every caller of the removed functions has to move to the quiet forms and do its own showing where the UI wants it. In the CLI tests, WriteMeasFile becomes WriteCardMeasFile(...).ok(), ReadMeasHeader becomes readMeasHeader with .ok(), and the `false` argument goes away. Non-test callers, such as the GUI code that relied on the warnings, still need a look. Each one must show failure().text itself, or a failed write will go unnoticed. Those callers should keep treating NoSpace as their own message to give, as they do today.

For the tests, the NamedReadersShowTheirFailure case goes away. WholeMeasFileFailures should check that ReadWholeMeasFile returns the expected code, leaves the two-element buffer untouched, and shows no message. FreeSpaceBoundaries should still check that a full card is refused without any prompt, now through the Status writers. The failed-creation test keeps checking NotWritable and the path-bearing text, but no longer expects a warning.